The ghost detector publishes its inclusion report through the router's Transport interface wrapped around the MQTT transport. Everything else (the app builder, the router adapter, the SyncClient) now works against the shared tosk::Bus. The detector should publish directly on that bus so that all components share one abstraction. Its constructor should then take the bus, not a router transport. Callers should be able to pass the same bus they already hand to the app builder, without building an adapter just for the detector.

Today the detector holds a shared_ptr to framework::router::Transport named mqtt_. It calls Publish on it to send the inclusion report message, built with tosk::NewStringMessage from kInclusionReportType. NewDetector takes that shared_ptr and moves it in. The rest of the framework is moving off the MqttTransport-specific seams. WithMQTT now takes a tosk::Bus&, NewMqttTransportAdapter wraps a Bus, and SyncClient holds a Bus&. That leaves the detector as the odd one depending on the router's view of the transport.

I'll have the detector hold a tosk::Bus& and call bus_.Publish with the same address and message. I'll use a reference rather than a shared_ptr because the bus is not owned anywhere. The builder keeps a raw Bus* and the other components keep references with a "must outlive" contract. I could keep taking a router::Transport built by NewMqttTransportAdapter, but that keeps the detector tied to the router layer for no reason. The catch is lifetime. The header comment promised that the detector shares ownership of all four collaborators, so running detections never outlive them. That guarantee no longer holds for the bus. I'll rewrite the comment to say the bus is not owned and must outlive the detector and its running detections. Whoever wires this up probably already owns the bus for the whole service lifetime, but that still needs a look.

The header drops framework/router/transport.h for tosk/bus.h. Call sites of NewDetector and any tests that passed a fake router::Transport must switch to a Bus, or a fake of one. A test should pin down that an inclusion report for a thing address is published through the given bus, to the expected address.